Source files and classes still use the old form-era names: "…Unit" file names and "T…Form"/"T…Dlg" classes. For example, the inspector's row table lives in a file named after the tank unit rather than after what it holds. Rename things to say what they are, so the code is easier to navigate and maintain.

This file implements TankInspectorRows, the table-driven description of the inspector's 21 tank rows. It still includes "SteelVertCylTankUnit.h" as its own header, and its constructor and InspectorAsParent take a TInspectorForm&. As part of the project-wide rename, the header becomes "TankInspectorRows.h" and the inspector class becomes TankInspector. The main window, which includes "TankInspector.h", is now MainWindow, and the girdle dialogs are GirdleCapacityDialog and InternalCircumferenceDialog. I will follow those names rather than keep aliases or forwarding headers, because aliases would just preserve the confusion.

Behaviour must not change. The constructor still stores tank, inspector and editing, and it still connects TankEditing::tankChanged with the inspector as context. InspectorAsParent still returns the inspector as a QWidget. The header's forward declaration, member type, Inspector() accessor and comment have to match.

Every includer of the old header needs updating, including the dialog files and MainWindow. The build system's file list probably needs a look too. A build plus the existing inspector tests should be enough; no new test is needed.